The import code reaches the UI through a single catch-all object. It uses that one grab-bag of callbacks to show and hide the progress hint, to report errors, to redraw the map, to count import messages and to hold the import hooks. Every importer has to fetch that object and poke at fields that have nothing to do with its job. This couples unrelated concerns and makes the importers awkward to test. Split these responsibilities so each importer depends only on what it actually uses. Behaviour for the user stays the same.

Right now importgpx fetches project::nachbarn(), calls hinweisZeigen("GPX") on it, runs the route and track appenders, then calls hinweisVerbergen(). importGroesseErlaubt reports an oversized file through nachbarn().meldung(...). The same pattern repeats in the KML, HGT, video, image and OSM-download paths. The OSM loader also increments nachbarn().importMeldungen and registers osmload/osmloadall as plain fields on that object. The root problem is that Nachbarn is one object holding hints, messages, map redraw, counters and import hooks all at once. I want free functions instead: project::hinweisZeigen, hinweisVerbergen and hinweisText from a hint header, and project::meldung from a message header. Importers get registered by Quellart, and the counter becomes a typed mapview::melde. I could keep Nachbarn as a thin façade, but then every caller still includes the whole thing, so I drop the include entirely.

In this file the size message keeps its text and arguments; only the call target changes. One detail needs care. The OSM loader used to guard on nachbarn().meldung being set before calling it. It now calls project::meldung unconditionally, so meldung has to stay harmless when no UI is attached, for example in tests. That still needs a look. Every hinweisZeigen still needs a matching hinweisVerbergen. The scoped block in importgpx keeps the appenders closed before the hint hides. Tests should check that registered importers receive the path, and that an oversized import returns false and emits exactly one meldung.